The host can already fail the k-th allocation made by the driver, by drvhost's own code and by the standard library, using KOVA_TEST_FAIL_ALLOCATION, optionally from the step named in KOVA_TEST_FAIL_ALLOCATION_AFTER_STEP. The platform library's own allocations are never failed. So nothing tests how the driver copes when a profile, registry or file call fails the way the system fails under low memory. The preset list code now has to report lists it cannot read or write, which makes this gap matter. I want a KOVA_TEST_FAIL_PLATFORM_ALLOCATION=k setting. It should fail the platform's k-th allocation on the main thread, from the start or from the named step, and the count file should report the platform's allocations.

Today the `Arming` constructor reads KOVA_TEST_FAIL_ALLOCATION and returns when it is empty. If a step is also named, it stores the step and k in `g_afterStep` and `g_failingAt` and registers `StepPassed` with `drvhost::WatchSteps`. Otherwise it arms `g_failing` straight away. `StepPassed` emplaces `g_failing` once the named step passes, unless it is already armed. The destructor, when `counting_` is set, takes counted, fired and began from `g_failing`, resets it, and writes them to the file named by KOVA_TEST_ALLOCATION_COUNT. None of this reaches the platform's allocations. `FailAllocation` deliberately leaves out the platform's counts, so it cannot provoke failures inside profile, registry or file calls.

I won't widen `FailAllocation`. Its scope is the point of it: allocation k counts the driver's and host's allocations, and mixing in the platform's would shift every existing k. Instead I keep a second optional, of `kovatest::FailPlatformAllocation`, and a flag `g_platform` saying which kind the step should arm. The arming logic stays the same shape: arm immediately, or record the step and watch for it. So `StepPassed` only has to choose which optional to emplace. An `Armed()` helper covering both optionals keeps `StepPassed` from arming twice and gives the destructor its "began" value.

Some edge cases need care. If both variables are set, the platform one wins and the other is ignored, because the constructor returns from the platform branch. Only one kind is ever armed, so the destructor can read counted and fired from whichever optional holds a value, with 0 and false when neither does. It also has to reset both before opening the count file, probably so the file write itself isn't failed. `counting_` has to be set on the platform path in both the immediate and the after-step cases, or no count file is written. The comment at the top should say the failures are the platform's own on the main thread, and that the count file then tells the platform's count.

Tests should pin down several things. Setting KOVA_TEST_FAIL_PLATFORM_ALLOCATION alone fails a platform allocation from the start, and the count file reports it as fired. With a step named, nothing fails before that step and the count is of platform allocations after it. A k beyond the run's platform allocations reports not fired, with the full count. Setting both variables behaves like the platform one alone. The driver's preset list paths should also be driven through these failures, expecting the list-could-not-be-read-or-written answer and an unchanged list.